Two things go wrong around sending and device models. Picking a device model while a port is open, or while the app waits to reconnect after an unplug, should not change the settings panel mid-session. Those serial settings should appear once the session ends, ready for the next open, with a log note when they differ from what was used. Stepping back through the send history should bring back both the text and whether it was sent as hex. The continuous-log state should also be reachable from the UI.

The constructor builds the log, field monitor, command, port and history models, then the batch model and the repeat timer. Nothing decides when a chosen model's serial defaults reach the panel relative to a running session. Nothing recalls history entries into the draft together with their send mode, although the history now stores whether each entry went out as hex or text. I am adding a continuous-log state object over m_log and a HistoryRecall over m_historyModel. HistoryRecall gets four small accessors for reading and setting m_draftText and m_sendAsHex. Passing only those four, rather than the whole controller, keeps its dependency narrow and easy to test.

For the defaults I am adding a SerialDefaultsGate. On currentModelChanged it receives serialDefaultsForModel(currentModelId()) and whether a session is running, meaning m_serial.isOpen() or m_reconnectWaiting. The session-running flag follows connectionChanged, but through a queued connection. The unplug handling has to decide first whether to wait for reconnection, and only then can the end of the session be judged. Otherwise an unplug that moves into waiting would look like a finished session, and the defaults would land too early. The gate's apply signal goes to onSerialDefaultsApplied. That slot emits serialDefaultsRequested and, for a deferred application with present defaults, logs a SYS line only when the resulting config differs from m_sessionConfig.

The header needs members and properties for the new objects and a forward declaration of the gate. Tests should pin down four cases. A model chosen while closed applies immediately. One chosen while open applies only after closing. An unplug that starts reconnect waiting holds the defaults back. A deferred application that matches the session config logs nothing. Recall should restore the hex flag along with the text.